When the target refuses a single echo request with an ICMP error, the latency probe stops the whole run. Filtering routers and rate limits do this often, sending "prohibited" or unreachable for some requests. The connected socket reports the error on its next receive, and the pinger treats that as fatal. Everything measured after that point is lost. What I want is for a refused request to cost only its own round, the same as a request that gets no answer, while the other rounds are still measured. This should hold over the raw socket and over an unprivileged user's datagram socket.

Today `HandleReceive` in the pinger calls `GiveUp("receive failed: ...")` on any receive error. The comment there assumes the error means the target is unreachable or the socket is broken, and that receiving again would fail at once. For a connected ICMP socket that is not the whole story. The kernel queues an ICMP error about one of our requests and hands it to the next receive once. So one refused request ends the run, and the rounds after it never count.

The fix in the pinger is to log the error and take it as the loss of that round only. The request's timer then expires it like a silent round. I still have to guard against a socket that really is broken and would fail every receive in a tight loop. So I allow one immediate re-receive after a failure. If it fails again before the next request, I stop receiving until `StartSend` starts a new round. For that to work, the first receive moves out of the constructor's post into `StartSend`, guarded by a flag that says whether a receive is outstanding. A dead socket then ends at the run's bound rather than spinning. I prefer this to simply always re-receiving, which would busy-loop, and to giving up after N errors, which would still discard later rounds on a target that rate-limits.

In this test file I want a test that pins the behaviour down end to end against the lab's responder. The lab is set with "--delay 20 --echo-reject 3", so it refuses requests 3 and 6 with an ICMP error. For each family I expect replies to the other six requests: the result's count is 6, the family's time-out counter is 2, and its finish flag is set. I also expect the run to stay within the usual time check for a 20 ms delay, via `WithinRun`. `roundTimeout` is 1000 ms, so the two refused rounds cost a bounded wait. If the pinger still gave up, the count and finish checks would catch it.

The same check has to run over both socket kinds, because the error arrives through different sockets. As root the pinger uses the raw socket. As nobody, with the lab's ping-socket setting, it uses the datagram socket. The check therefore also asserts which kind was used, so a fallback cannot quietly test the wrong path. Between the two runs I set the lab rule again, because a fresh rule counts from the first request. Otherwise the second run would be out of step with which requests get refused.

To keep this readable I am pulling out two pieces the existing datagram test already spells out inline. `RunPinger` runs one family's pinger to its end on its own pool and reports whether it used the datagram socket. It takes options so the new test can pass the round time-out. `AsUnprivilegedUser` wraps `RunInChild` with the options that keep the subscriber's namespace and the lab's ping-socket setting and drop privileges. The existing unprivileged-user test then uses both, without changing what it checks. I also need `<functional>` and `<map>`, and the header comment should mention the new scenario.

The checker returns an empty string on success and a fault text otherwise. The text names the family, count, time-outs, finish state and result text, which makes a failure in the child legible through its exit code and message.